The `erc8004 register` command and `run` with `erc8004 = yes` are not pinned down well enough in the end-to-end tests. A run that fails for lack of gas should still tell the user the agent's registration URI on stdout, with no transaction line because nothing was sent. An interrupted run should print exactly the URI and the transaction hash. A restarted `run` must find the identity it already holds, log that, and send no second transaction. These are the outputs users and scripts rely on, and a duplicate on-chain identity costs gas and is hard to undo.

The integration tests check less than the user actually sees. AnAgentWithoutGasSendsNothing checks the exit code 1, the "has no ZARN for gas" message on stderr, that nothing was sent and that no record file exists, but it never looks at stdout. AnInterruptedRegistrationIsWaitedForNotRepeated pulls the "Transaction: " line out of stdout and matches it against the sent hash, but anything else could be printed around it. RunRegistersAfterTheFirstHeartbeat starts `run` once, waits for the "erc8004 " line, stops it with SIGTERM and checks the four log lines, the record and the one sent transaction. It never starts the agent a second time, and a second start is the normal case for a long-lived service.

The contract I want is simple. Every register attempt names the agent URI, which is the ledger base plus "/agents/<address>/registration.json", before anything else. A failure before sending stops there. For the no-gas case stdout is exactly that one line, so any "Transaction:" line would be a bug. For the interrupted case stdout is exactly the registration line followed by the transaction line. I compare the whole string instead of searching for a substring, so stray or reordered output also fails the test.

The restart case matters because of the lookup work going on alongside this. The registry lookup now skips ids whose ownerOf reverts but stops on any other RPC failure, such as a rate limit. A mined recorded transaction that leaves the agent owning nothing no longer blocks later runs. A lower-case registry setting is normalised to its checksummed form. Any of these could make a second `run` decide it has no identity and register again. So the test needs a real second start against the same ledger and the same node, not a unit-level check.

To run the agent twice without copying the whole block, I wrap the start, wait, sleep, signal and wait steps in a runOnce lambda that returns the log. I also move the timestamp-stripping split into a linesOf helper. It still drops the first 21 characters of each line, as before. One catch is that gtest's ASSERT_* macros return void, so they can't sit in a lambda that returns a string. Inside runOnce I switch to EXPECT_TRUE on waitForOutput and EXPECT_EQ on the exit code. If the wait times out, the line checks that follow still fail with the log attached, so the failure remains easy to read.

For the second run I assert that the log is not empty, and that its last line is "erc8004 already " followed by the agentId from the record the first run wrote. I also check that SentBy(address) still has exactly one entry. I leave the first run's assertions as they are, including that the ledger was hit twice. I don't assert the ledger hit count after the second run, because I only care that nothing new goes to the chain. The empty-log check comes first, so that back() can't be called on an empty vector.

The production side still needs a look to confirm the agent actually behaves this way. The registration line must be printed before the gas check and before any wait that can be cancelled. The `run` path must log "erc8004 already <id>" when the lookup finds a held identity. If either is missing, these tests will show it.